The reaction analyzer counts atoms, and that count sometimes reports a reaction as balanced only because of what the analysis assumed a species name contains. For some of these systems the run itself has no positive masses that balance them. The analyzer then shows a reassuring answer that the run would reject. It should check the reaction list against the run's own mass-balance test. When the run refuses the system, it should say so, name the species that cannot get a positive mass, and stop calling reactions balanced when they rest on names rather than formulas. The user needs to see this before starting a run that will fail.

Today check_reaction_system translates the case's own reactions and calls check_balance on that translated set. I have no way to ask the run's verdict for an arbitrary list of reaction lines, such as the one the analyzer is working on. The analyzer decides by atoms. The run decides by species masses, through CHEMTRAN and then CHKBAL over ICHEMA. Those two can disagree whenever a "formula" is really a name, and only the run's answer matters for whether the case will run.

I want a function here that takes the reaction strings and returns a SystemBalance: the verdict, plus the names of the massless species when the verdict is NOT_BALANCED. The trouble is that CHEMTRAN works on globals. It reads REACTION_LINES and N_REACTIONS, and it fills REACTION_ID, REACTANT_INDEX, REACTION_RECORDS, REACTION_B/EA/Q, IETERM, ICHEMA and SPECIES_NAMES, and it changes the counts in CaseParameters. I could write a separate translator that works on local state, but that would duplicate the parser and could drift from what the run really does. So I set the case state aside instead. I copy CaseParameters and RUN_STRINGS, std::exchange each affected array out for an empty one, run the translation, and then move everything back. The analyzer should be able to call this freely without disturbing the open case. I still need to check that CHEMTRAN touches nothing beyond this list.

For the input, I skip blank and disabled lines and COMPRESS the rest, matching what the run would see. I allocate REACTION_LINES from 1 to the enabled count and set N_REACTIONS to that count. I call clear_error first. The verdict defaults to BALANCE_CHECK_FAILED, and CHKBAL runs only when no error is pending after translation, so a reaction list that fails to parse is reported as a failed check, not as unbalanced. I fetch the massless species only for NOT_BALANCED. MASSLESS_SPECIES returns 1-based indices into SPECIES_NAMES, and I rtrim those names while the translated arrays are still in place, before anything is restored.

The new system_balance header has to declare this function and the struct. The analyzer then uses the result to mark name-based reactions as STATUS_UNDECIDED and to list the massless species. Tests should cover four things. First, that every saved array and parameter comes back identical after a call, both on success and on a translation error. Second, that a system that is balanced by atom counting but massless through a name yields NOT_BALANCED with that species named. Third, that a parse error gives BALANCE_CHECK_FAILED with an empty massless list. Fourth, that disabled lines are ignored.